The universe view shows where each group's home planets sit and a fairness table, but fixing an unfair start still means dragging planets by hand one at a time and checking the numbers after each move. I want the view to propose fair positions for all the groups' planets at once. It should show the proposal beside today's placement with the table before and after, and let me apply it as one undoable step or discard it. I also want a target distance to tune how far apart players should be, and toggles for the grid and the planet names.

Today the view is a canvas plus a plain QTreeWidget held in FTable, which Table() returns directly. There is a radius spin box for counting room, a template checkbox, picture size boxes and a save button. The relocation object behind it can move named planets one pick at a time. Nothing searches for better positions, and the view has no place to show a proposed layout or a message about one. Now the relocation gains a Propose/DiscardProposal/ApplyProposal interface with a timer-driven search and a ProposalChanged signal. The view has to drive it and present its result.

So the header gets SetTarget (0 meaning none, which matches the target spin box's special value), and public Propose() and Apply() for Ctrl+B and Ctrl+Return. It also gets Note() and a private Say() for a status line, since the proposal's progress, its summary ("closest … → …, room spread …") and refusals like "a planet waits for its pick" need somewhere visible. The table has to show two columns of numbers for before and after, so rather than keep configuring a bare QTreeWidget here, I move it into its own TFairnessTable class. I keep Table() returning a QTreeWidget pointer so tests and callers still compile. That is why it moves out of line; the forward declaration avoids pulling the new header into this one. New members cover the target box, the propose and apply buttons, the note label, and the grid and names checkboxes. I add UpdateTitle, probably to mark a pending proposal in the window title.

Edge cases: Apply must stay disabled until a proposal exists. Escape has to discard a proposal before it closes the window, and the file comment says so. A proposal made stale by a file change must be refused with the relocation's stale message, not written. Propose during a pick must be refused. With fewer than two groups having planets, the relocation reports that fair starts need at least two groups, and the view should simply say it. The target goes with each proposal, so changing it afterwards should not silently alter one already shown.

Tests should pin the whole flow. Two close single-planet groups, then Ctrl+M, Ctrl+B, Ctrl+Return, should write both moves in one step and leave the planets farther apart with nothing else changed. One Ctrl+Z should then restore the original bytes exactly. The saved picture now carries the table and a legend beside the 2000-pixel map, so the picture test should expect a width greater than 2200 rather than a square.